The stalled-sound-server test points PULSE_SERVER at a fake server and then tries to restore it afterwards. When the variable was not set before the test, it ends up set to an empty value instead of being unset. That can change how later tests in the same process find the real sound server, so the environment should come back exactly as it was found.

Today KeepsAnsweringAndSaysSoInTime saves the old value with qgetenv("PULSE_SERVER") into a QByteArray and at the end calls qputenv with it. qgetenv cannot distinguish "unset" from "set to empty", so an originally absent variable becomes PULSE_SERVER set to an empty string once the test finishes. Whether PulseAudio clients treat an empty PULSE_SERVER the same as unset is probably not something to rely on, and other tests in the process that open real audio could then behave differently. The fix is to record whether the variable existed, using qEnvironmentVariableIsSet, and keep the prior value in a std::optional<QByteArray>. On the way out I restore it with qputenv when it had a value and call qunsetenv when it did not. That needs the <optional> include.

The restore still runs only if the test body reaches its end. Turning it into an RAII guard would also cover early exits, but the EXPECT_* checks do not abort, so keeping the inline restore is the smaller change here. A variable that was set but empty is still handled correctly, because the optional holds the empty value and qputenv puts it back.